When cached attendance changes are exported, every mark's stored date ("yyyy-MM-dd") is parsed and formatted into the file's date text again, one mark at a time. A first run can send hundreds of thousands of marks, but a school year has only a few hundred distinct dates, so nearly all of that work is repeated. The export should produce the same file content, including an empty date field for an unparseable stored date, while converting each distinct stored date only once per export of a header. This cuts time on large first runs.

Right now WriteChange handles a change's attdate itself. It calls QDate::fromString with "yyyy-MM-dd" and, if the result is valid, runs FormatDate(XDate::FromQDate(...)). Otherwise it uses an empty string. It then writes stdkey, the date, period, code and the other fields. ExportCachedHeader calls it from the SendChanges callback for every change that passes the student filter. The date text depends only on the stored string, and the same few hundred strings come back over and over, so a lookup keyed by the stored text fits.

I'll give ExportCachedHeader a local QHash<QString, QString> and pass it by reference into WriteChange. A small helper, ChangeDateText, looks up the stored string, and on a miss computes the text and inserts it. Invalid dates get cached as the empty string too, so they also cost one parse. Keeping the hash local to one ExportCachedHeader call, rather than making it a member, means it can never outlive a change in the date format FormatDate uses, and it is freed after the header is done. Keying by the raw stored text, not the parsed QDate, skips the parse on a hit. The header declarations have to change to match, and <QHash> needs including.

Output must stay identical. A test should export changes that share one date, a second date, and a malformed date, and check that each line carries the same text as before, with the malformed one empty. I should also check whether any other caller of WriteChange exists. I probably need to update it for the new parameter.